When the directed mutation finds no candidate of the needed sex with a free mating unit, it writes a warning for every place it keeps. In a search that is short of capacity this happens on most visits, for every offspring of every generation, so the log fills with the same warning. Only the first occurrence should be logged, with one line at the end of the search giving how often it happened in all. The tests should also check that merit mode still reaches the greedy optimum on generated candidates, not only on one hand-made case.

Today `directed_mutation` handles a place with no free unit by undoing the release (`avail[cur] -= unit`), calling `log_line` with "WARNING : Directed mutation found no candidate with free capacity, mating" plus the place number and " kept", and returning. Nothing limits how often that happens. With a directed mutation probability of 1.0 and too little capacity, each offspring can keep places, so the log grows with generations times offspring. The warning carries little new information after the first time, and a flooded log hides the rest of the report.

The fix I want is to log the first kept place and count every one of them, then report the total once after the generation loop in `evolutionary_algorithm`. The counter has to outlive a single call of the operator, so it belongs in `operator_scratch`, which holds per-search working vectors. I add a 64-bit `kept_without_capacity` there. In `directed_mutation` I increment it on every kept place and log only when it was zero before the increment. A static flag or counter inside the operator would carry over from one run to the next and could not be reset for each search. Dropping the warning entirely would hide a real sign that the settings are starved, so I don't do that either.

At the end of the search I print the total only when it is greater than 1. If it is exactly 1, the single per-place warning already says everything, and a "1 times in all" line would repeat it. The total line uses the same warning prefix followed by the count and " times in all". A test that counts lines by the prefix therefore sees two lines, the first-place warning and the total, and I have to keep that in mind when writing the expectation.

The existing directed-mutation unit test needs updating. It should pass one shared scratch into three calls of `run_directed_mutation`. It expects the first-kept message only on the first call and an empty log after that. It expects the counter to rise by two per call, since both visits keep the place, and the draws and males to stay unchanged each time.

For the evolutionary algorithm I add a starved case: two males with limits 3 and 1, slots of two, three females, four matings, directed mutation probability 1.0, 20 generations of 2 offspring. The test counts the prefix lines and expects exactly two. It parses the total with a regex, which means adding `<regex>`, and expects the count to exceed 40, roughly one kept place per offspring or more.

I also want to make sure the change does not affect search quality, so I broaden `MeritModeReachesTheGreedyOptimum`. The optimum now comes from a helper instead of a hand-written sum. Each male contributes his merit `max_matings / slot * slot` times, each female hers `max_matings` times. Both lists are sorted in descending order, and the top `nmatings` entries of each are summed and divided by twice `nmatings`. The hand-made case stays. Two generated cases, with slots 2 and 3, get an extra slot added to each male's limit. The intent is to produce males whose limits are not whole multiples of the slot, which probably makes illegal sets of higher merit common. Each case runs under `SCOPED_TRACE` and must end with a legal best set whose fitness lies within 1e-12 of the optimum.